When a player is about to give up a game, the "quit this game?" question offers only yes or no. Players want to jump straight from that question to finding the move where the game was lost, and to keep the game while doing so. The headless driver must keep asking the plain question.

Today cMenu::AllowNewGame stops replay and asks the yes/no quit question through the prompter. A no keeps the game. A yes calls GameLost and allows the new game. cMenu can't reach the "where was it lost" search, because that lives in the main window. So I'll give the menu an optional std::function callback, set by frmMain and left empty in the headless driver. That matches how other hooks like SetMenuRebuilder are injected, and it saves making the menu depend on a window interface. With no callback set, the old two-answer question stays exactly as it is. With one set, I ask a three-answer question. Choosing the third answer runs the search and returns false, so the game stays active. Only Yes gives the game up. frmMain should clear the callback in its destructor, since the lambda captures this.

The test should cover all three answers. The third answer runs the search once, keeps the game and refuses the new game. No keeps the game without searching. Yes allows the new game and ends the game. Each case should check that the third button reads "&Where Was It Lost?".